The store wrappers can open a certificate store, but they give no way to list the certificates in it. A selection dialog needs to show every certificate in an open store. Each certificate must be independently owned, so that the chosen one can be handed on to an operation and the rest released cleanly.

The header already has RAII wrappers such as CertContextHandle, and a provider wrapper that holds an HCRYPTPROV. Nothing walks a store, though. CertEnumCertificatesInStore hands back each context only until the next call. That call frees the previous context, so storing that pointer in a handle would double-free it or leave it dangling. So I duplicate each context with CertDuplicateCertificateContext and wrap the duplicate in a CertContextHandle. The enumeration pointer itself goes back into the next call, and the loop stops when it returns null, so nothing from the enumeration is left to free. Returning a std::vector of handles means <vector> has to be included. A free inline function keeps it beside the other helpers.

An empty store should give an empty vector. A test should open a store with several certificates and check that the count matches. It should also check that each handle stays valid after the store is closed and the other handles are destroyed, and that release() on the chosen handle gives a context the caller can free.